The scan benchmark only compares runSalvage against a loop of 1000-byte read() calls. That loop is itself limited by syscall overhead, so it doesn't tell us how close the scan gets to what the machine can actually stream off the page cache. I want the benchmark to also measure a plain `cat FILE > /dev/null` over the same file in the same run, best of three like the others, and to report its throughput and the scan-to-cat ratio next to the existing numbers.

Today main writes the test file, warms the page cache with one timeReadLoop pass, and then does three rounds. Each round times timeReadLoop and timeScan and keeps the best of each. It prints MB/s for both, computed from the bytes counted by the read loop, plus the ratio bestRead / bestScan. The only reference point is our own read loop with 1000-byte calls. That is a fairly pessimistic baseline, so a good ratio against it can hide a scan that is still well below a bulk copy.

I'll add a timeCat helper that builds a command string quoting the path in single quotes, runs it through std::system, and times it with the existing Clock and secondsSince. Shelling out to cat is the simplest real-world ceiling. A second in-process loop with larger buffers would be another option, but it measures our code again, not a tool people compare against. If system returns nonzero I'll return 1e9, the same sentinel the best-values start at, so a failed cat can't look fast. The cost is a very small rate instead of an error message. Process spawn overhead is included in the timing. At the default 200 MB that is probably negligible.

Inside the loop, cat runs between the read loop and the scan, and its best time is tracked the same way as the others. MB/s for cat is computed from the same total as the other two rows. The header comment should mention cat and best of three. A check run should show three throughput lines and two ratios, with the cat ratio printed as bestCat / bestScan.